The notice pop-up still behaves badly in several ways. When several notices fall due together, they are squeezed onto one line with a wide gap between them. A long notice can run off the screen, and a tall stack can start above the top of the work area. On X11 without compositing, the idle pop-up shows as a black box. A full-screen game or another topmost window can cover it. Once minimised or hidden, it does not come back.

Notices due together should be stacked one per line. Long ones should wrap inside the screen. The pop-up should stay visible above other windows and reappear with the next notice.

Today, notices due together reach `showAlert` joined by a line break. `alertDisplayText` swaps that break for three spaces, so the label draws one long line. The current `joinedNoticesKeepAGap` test checks exactly that, and `placedOnItsScreen` checks that two notices measure less than two line spacings. Nothing limits the width to the available area, so a long weather notice, or two joined ones, can make the window wider than the screen. The window is placed with the text centred across the area and its bottom on the area's middle, and the shadow margin of twice the radius trailing right and down. A stack taller than half the area probably starts above the top. A stack nearly as wide as the area pushes its right margin past the edge.

I want each notice on its own line and word wrapping only when the text does not fit in the area's width minus the 14-pixel margin. Keeping the text in one string with real line breaks is simpler than inventing a list of labels. It keeps `text()` and the accessible name unchanged. So I replace the three-space display text with two helpers. The first chooses the text flags for a given inner width. The second measures with those flags. A single short notice must measure exactly as `boundingRect(text)` did before, so its placement does not move. `alertGeometry` then clamps the frame: its top is never above the area's top, including under a task bar at the top, and its right edge stays inside the area. A word wider than the area has to break anywhere, not overflow. The shadow painter has to draw with the same flags and width, or the picture and the layout disagree and lines get cut at the edges.

The window kind is a separate problem, and I mean to make it a pure function of the platform name, `alertWindowKind`, so it can be tested without that platform. On xcb I use an unmanaged tool tip that bypasses the window manager, so no manager stacks a full-screen window over it or minimises it. Without compositing, translucency is not available there. So the window is masked to its drawn pixels and hidden when the fade ends, which replaces the transparent box that turns black. On Windows and Wayland I use a topmost tool window, which on Windows also keeps it off the task bar. Every kind stays frameless, on top, unfocusable and transparent to input. `fadeSequence` must now expect the window to stay visible only where the kind is not hidden when idle.

Each `showAlert` should also restore a minimised or hidden pop-up to full opacity. On Windows it should re-raise the pop-up above any topmost window that has come up since, such as a game.

For tests, the geometry rows pin the clamping: a tall stack, a tall stack under a top task bar, and a nearly full-width notice. A test counts rows of bright, opaque pixels to check that stacked notices draw as two separate bands. Narrow areas wrap to at least the expected number of lines and stay inside the area. The outermost columns of the drawn picture must be fully transparent. `windowKind` checks the flags per platform. On the running platform it also checks the mask, the hide-when-idle cycle and, on Windows, the extended styles and that a topmost window is no longer above the pop-up after the next notice. A last test minimises and hides the pop-up and expects the next notice to bring it back.